The program keeps German texts until its window is first activated, even when English is stored. A program started into the tray therefore logs and shows balloons in German. Reloading the settings also leaves the screen in the language chosen before the reload. The stored language should apply from the start and after every reload.

Today the constructor only calls ApplyLanguage, and the language stays German until the first activation reads the list selection. That is fine for a window that is shown at once. A start into the tray, though, runs, logs and shows balloons long before any activation, all in the wrong language. I want one small member, TakeListLanguage, that sets the language from the cbLang selection: the first entry means German and anything else means English. An index of -1, from a stored value that names no entry, therefore gives English. The constructor calls it before ApplyLanguage, and I'll also have to look at the settings-load path so it calls the same member before reapplying the texts.

I'll also adjust the ColumnCells comment, since it returns paths made absolute for the duplicate checks. I want tests to pin down two things. First, lang=7 gives Language 1 and the "Abort" caption before FormActivate. Second, choosing English and then loading the ini again (answering Yes) restores index 0, Language 0 and "Abbrechen".